If an acceptance test that uses the services stack fails or returns early after the stack has started, the SIP client service is left running into the next test, where it can disturb that test. Tearing down the stack should always leave the SIP service stopped, even when `stop()` was never called.

At present `ServicesStack::start` calls `SIPClientService::startWithCompletionHandler` and only `stop` shuts the service down, through the analytics statistics callback. The destructor clears the dock and notices and releases what it holds, but it never stops SIP. A test that bails out between start and stop, for example on a failed assertion, leaves the shared service running. I will track a `running_` flag. It becomes true in the start completion handler and false in the stop completion handler. If the flag is still set, the destructor calls `stopWithCompletionHandler` and uses `spin_until` with a 60-second bound to wait for it, so it needs the app_wait header. Capturing `this` is fine because the waits happen while the stack is still alive. The header gains the member.

In the acceptance test itself, the only thing I am doing is putting the core's Tavlo folder path into a `coreFiles` local instead of building it twice for mkpath and setPermissions. The `seed_dht_state` call still builds the path inline. A useful test would abandon a started stack without calling stop and then check that the next test can start cleanly.